When a TWAALabel (and likewise a TAALabel) has a border colour set and AutoSize is switched on, the label should grow enough to hold both the caption and its border. The border must not overlap the caption, and neither may be cut off at the edges. A test is wanted that pins this down for both labels.

The WLabelForm tests already check the border and caption separately. BorderInItsColourAndCaptionInsideTheMargin checks that the border is painted in blue at the corners and edges, but nothing checks what AutoSize does once a border is present. The auto-sizing probably measures only the caption. That would let the border sit on the caption's outer pixels, or push the caption past the control's edge. The TAALabel test file needs the same check, so I would rather write the assertion once in a shared helper, labelkit::ExpectBorderMakesRoom in LabelTestKit.h. It takes the form, the label, the caption colour and the border colour, and both suites call it.

For the WAALabel case I reuse BlockCaption, which presumably gives solid black glyphs. Then I set clBlue as the border colour, turn AutoSize on, and pass black and blue to the helper. The helper should confirm that the border colour runs along the outer edge of the auto-sized control. It should also confirm that the caption's ink lies fully inside the border without touching it. Ordering matters here: the border colour is set before AutoSize, so the resize has to take the border into account when the label is measured.